While the analyser is busy, it can take in several version requests without answering any of them. At the next start it then answers them all at once, in a single burst of version lines. The start accepts the first version line and reports the link as connected. The rest of the burst is still in flight, so it can be read as the answer to the next request, such as a reading. The start should take up every version it is owed, so that the first reading after reconnecting is the real one.

Today `connectStep` waits for the handshake reply. If the reply is complete and `MCommUtils::VersionAccepted` accepts it, the function returns `leConnected` at once. Nothing there checks whether earlier `[VER]` requests are still owed. The version it just took may be only the first of several lines the analyser sends together. The remaining lines arrive after the link counts as connected, and they can end up behind the next request. That breaks the guarantee this test group names: an earlier request's late answer is never a later reading.

I plan to drain the owed versions at connect time, before returning `leConnected`, rather than asking the next request to sort them out. The ledger already records the earlier requests, so I can keep reading while any earlier entry is a `[VER]`. I can't know how many lines will come, or where in the burst the accepted one sits. So instead of counting, I stop once the line has been quiet for `miCommTimeOut` since `LastArrivalMs`. The loop must also end on `mfLinkAbort` or when the control is lost. It should clear each line it reads and skip read errors rather than fail the connect. The extra wait only happens when versions are actually owed, so an ordinary start is not slowed.

The test gets a new scenario in the earlier-requests table. It opens a watch and makes the simulator silent for `VER`. A handler counts each `VER` asked during that silence. Three `AskWatch` calls go in, and `EndWatch(false)` is expected to fail. The silence is then lifted. On the next start the handler sends "2.13" as many times as it counted, all at once, and then disarms itself. After the reopen, the `[PVT]` request must come back with the reply the row expects and not a stray version line.